The startup benchmark for opening an older data.db still reports the main window as shown "with pages". With the new startup flow, though, the window appears first and the pages only show up once the indexes have been built aside. The benchmark's output should reflect this. It should also report how long after the window the pages actually become visible, so that delay can be tracked alongside the total preparation time.

Today the benchmark starts a clock, calls window.showMaximized(), processes events, and prints the time as covering "application object, main window, pages, first paint". It then runs the DatabasePreparation attached to the window, quits on finished, and prints the total preparation time and the longest stall. The pages are now probably deferred until indexing completes, so the word "pages" in the first message is wrong, and we never see when they appear. I'll drop "pages" from that message. I'll also connect to the preparation's indexesReady signal and record the preparing timer's elapsed seconds at that point. This stays in the same process loop and uses the existing timer, which is simpler than adding another clock.

I store the value as a double initialised to -1 and print the extra line only if it is non-negative. If indexesReady never fires, for example because preparation fails before the indexes are built, the output won't show a bogus figure. The connection must be made before the event loop runs, next to the finished connection. The RESULT line stays as it is. A run should show the pages time as at most the total preparation time.